The chord corrections for the ring integral do not reach tight tolerances well. Each nested integral uses the same tanh-sinh rule along the chord as across it, and the finest level available is low. The corrections also report the single-crossing and both-crossing parts with separate error estimates, and the caller adds them up, which overstates the error. On top of that, the two discs and the corrections each get the full tolerance, so the ring's total can exceed what was asked for. I want the corrections to converge reliably to the requested tolerance, report one honest error, and keep the ring inside its budget.

Today `chord_corrections` runs tanh-sinh levels 2 through 6. At every level, `chord_sums` integrates over w across the chords with `tanh_sinh_rule(level)`. For each w node, `along_chord` integrates over x on every sub-panel with that same rule, so the cost grows as the square of the node count. Convergence is judged separately for `single` and `both` by differencing successive levels. The caller then forms `2 * single + both` and adds the errors the same way. The quantity that matters is that combination, and summing the separate differences only makes its error look larger than it is.

The along-chord integrand is smooth inside each panel. The only rough spots are square-root ends where the outgoing line touches the inner circle, and those points already split the panels. Tanh-sinh handles such ends, but it needs many nodes for a smooth interior. Gauss-Legendre converges much faster once the ends are regularised. I plan to substitute x = lo + (hi − lo) sin²θ with θ = π(1 + t)/4. This turns the square roots at both ends into smooth functions of t. The Jacobian (hi − lo)·(π/2)·sinθ cosθ goes straight into the node weight. I will also store sin²θ and cos²θ, so that s2 − x on the panel ending at the outer circle comes out as (hi − lo)cos²θ without cancellation. That keeps `to_circle` exact where a strongly attenuating ring leaves only paths starting at the outer edge. Across the chords I keep tanh-sinh and the existing breaks. Each level pairs the tanh-sinh level with a Gauss-Legendre order from a table, and I raise the level range to 4 through 12.

There is one place where this fails. When the across panel touches w*, where the outgoing line from the chord's outer end grazes the outer circle, the outgoing length has a square-root point inside the panel. That point sits at a distance of about |w − w*| from the s2 end. As w approaches w*, it crowds into the end, and no fixed Gauss rule resolves it. So I will factor out w* as `corner_w`, push it into the breaks from the same function, and flag across panels whose end equals w* exactly. In those panels, the along-chord panel ending at s2 keeps tanh-sinh, which clusters nodes at that end. The exact comparison works because the break value is the very same double. When the grazing line does not exist, w* is NaN, every comparison is false, and no panel is treated as a corner. Including the panel length in each node's weight also lets me drop the per-panel scaling and sum directly.

The return type becomes a single `Estimate` per m. Its value is 2·single + both, and its error is the level-to-level difference of that value. The loop stops when both m are within `rtol * scale[m]`. The order table needs one entry for every level from `kFirstLevel` to `kLastLevel`, nine entries in all, and these two must stay in step.

In `ring_averages`, the caller then uses the value and error directly. I will also split the budget: each disc gets a quarter of the tolerance (still floored at `kFinestDiscRtol`), and the corrections get `rtol / 2`. Any other callers of `chord_corrections` or users of `ChordCorrections` probably need the same update and still need a look.

Tests should compare the corrections against a high-precision reference in several cases: geometries where w* exists, where it is NaN, and where ψ is zero so the `a.rest` break is absent. They should also cover a strongly attenuating ring, where only paths near the outer circle count. Each test should check that the reported error bounds the true error, and that the whole ring average meets the requested rtol.